The emulated tape drive cannot stand in for the hardware our backup software expects. It rejects LOG SENSE, so we cannot test TapeAlert handling. It also cannot act as an autoloader that answers at the drive's own address: READ ELEMENT STATUS, MOVE MEDIUM and INITIALIZE ELEMENT STATUS all fail as invalid opcodes, and MODE SENSE has no element address page. We want a configured drive to report chosen TapeAlert flags, cleared once read. We also want it to model a small changer whose slots, ports and drive elements hold tagged cartridges. Tests should be able to move those cartridges, lock the import/export port and inspect the result.

Today `EmulatedDrive::Execute` handles a fixed set of opcodes. Anything else, including 0x4d, 0xb8, 0xa5 and 0x07, falls to the default branch and returns ILLEGAL REQUEST with 20h/00h. `DoModeSense` accepts only page 0x0f or 0x3f and builds its reply in a 28-byte array: header, an optional block descriptor and the compression page. The constructor only sets up the config copy, block length, density and command counts, so the drive has no state for alerts or for cartridges. The need is therefore new state plus new handlers, not a fix to existing logic.

For TapeAlert I keep a 65-entry boolean vector indexed directly by flag number, filled from the config's `tapeAlerts` list and ignoring values outside 1..64. `DoLogSense` answers page 00h with a supported-pages list naming 00h and 2Eh. It answers page 2Eh with 64 five-byte parameters, each one byte long and holding 0 or 1. It rejects the PPC/SP bits and any other page. Reading page 2Eh clears every flag, so a second read returns zeros, and a test should check exactly that.

For the changer I could build the answers straight from the config each time. A MOVE MEDIUM, though, has to change where cartridges lie, so I keep a vector of elements: one transport, then the slot, port and drive ranges. I sort it by address so `FindElement` can use `lower_bound`. Configured tapes are placed at power-on, except on the transport. A tape in a slot records that slot as its source, so the reply can carry the SVALID bit and source address. The three changer opcodes are only routed when `changer.present` is set; otherwise they keep the invalid-opcode answer, so drives without a changer behave as before.

`DoReadElementStatus` walks the element types 1 to 4, or only the requested one. It starts at the given address, stops after `count` descriptors, and opens a page header only for a type that has something to report. Descriptors are 12 bytes, or 48 when volume tags are asked for, with the tag padded into 32 bytes. The starting address must exist, and an empty result is also an error (21h/01h). Import/export elements report the import and enable bits.

`DoMoveMedium` accepts transport 0 or the configured one and refuses the transport as source or destination. Setting the invert bit is rejected. An empty source gives 3Bh/0Eh, and a full destination gives 3Bh/0Dh. A move through a locked port gives NOT READY 04h/00h. The port lock comes from the vendor bits of the control byte: 80h locks and 40h unlocks, but only when source and destination are the same port element. A move carries the tag across and sets the destination's source to the slot it came from, or to the cartridge's remembered source if it did not come from a slot. That keeps a slot → drive → port path reporting the original slot. INITIALIZE ELEMENT STATUS simply succeeds, because the inventory is always known.

MODE SENSE gains page 1Dh when a changer is present. Page 0x3f returns both pages, and page 1Dh alone omits the compression page. The buffer grows to 48 bytes, which fits 4 header bytes, 8 for the descriptor, 16 for compression and 20 for the new page. In the header I add `ChangerConfig`, the new `DriveConfig` fields, the `Element` struct and members, plus `TapeIn` and `portLocked()` accessors so tests can check the outcome. Tests should pin down the tag and source after each move, every error sense code, the port lock toggle, descriptor lengths with and without volume tags, `count` truncation, and TapeAlert clearing.